An interrupt, terminate or hangup signal to boxstatcon today ends it straight away. That can leave a half-written temporary report, the MAPI profile in the registry and an unbalanced session. A stopped run should still do its clean-up, leave any report whole or absent, and exit with 128 plus the signal.

Right now main() only sets SIGPIPE to be ignored, so a reader that goes away just makes writes fail. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it is. Nothing unwinds: the temporary from WriteFileReplacing stays beside the report, the profile stays in HKEY_CURRENT_USER and MAPI is never uninitialised. Calling the clean-up from inside a handler can't be done safely. So I'm replacing the bare signal call with console::InstallStopSignals(), which probably records the signal, and adding check points that throw RunInterrupted. The throw unwinds through the existing RAII clean-up. The SIGPIPE ignore probably moves into that same function, but I still need to check that.

In WriteFileReplacing I check before each piece and again before the rename, so TemporaryFile removes the partial file. The exit code must be 128 plus the signal, and "Good Bye!" must still print. Tests should cover a forced stop signal during Write that leaves the older report untouched with no leftovers. They should also send signals at spread-out points of a large run and check for a whole report or none, no profile in the hive, and balanced accounting.